When a model is loaded, its background preparation first faults in the first prediction's arena and scratch memory on every thread of its pool, and only then starts preparing nodes. Where the host has taken the guest's free memory back, that faulting takes tens of milliseconds. During that time the first prediction prepares its first nodes itself and then waits for the next nodes' product code. The wanted outcome: node preparation starts at once, the first pages are still faulted in early and on several cores, and no part of the memory is faulted in twice.

Today `run` builds its pool and binds it, then calls `faultInFirstPages`, which calls `compute::faultInBeside` on the arena and then on the scratch. By the comment there, that spreads over all of the pool's cores. Only when it returns does `parallelRegion` send every thread into `work`. If the pool cannot be made, a `faultedIn` flag makes the code fault the pages in after the catch, on the calling thread. So while the arena and the convolution front's scratch come in, tens of MB of them, no node is prepared at all. The first prediction, already running, prepares its first nodes itself and then blocks on the following ones. An earlier version did the faulting on one thread, and that was worse: the faulting held back every node's preparation, and the first nodes' runs reached pages it had not faulted yet.

What I want is a split inside the one parallel region. A quarter of the threads, `pool.size() / 4`, go straight to `work`. The rest fault pages in first and then join the preparation. Every thread calls the faulting again once its `work` returns, so whoever finishes early helps with the pages that are left. For that, the faulting has to be divisible among threads that start and stop at different moments. `faultInBeside` works over a whole range, so I cannot hand it to a changing set of threads. I am adding `compute::blocksOf` and `compute::faultInBlockBeside` next to it, which count a range's 2 MB blocks and fault in one of them. A new atomic `nextBlock` in the preparation hands out block indices with a relaxed `fetch_add`. The arena's blocks come first and the scratch's after them, because the first nodes' outputs go to the arena before any product takes scratch memory. Each block is faulted exactly once, by whichever thread takes its index.

The counter only ever grows. Calls made after every block is taken just see an index at or past the block count and return. That makes the unconditional call after the catch harmless, so the `faultedIn` flag can go. If the pool failed, that call does all the faulting on the calling thread, as before. If the region ran, the call finds nothing left to do. A null pointer or a zero length gives zero blocks, so an empty arena or scratch adds nothing to the count.

With fewer than four threads, `pool.size() / 4` is zero and every thread faults before it prepares, much as now. I should weigh whether that is acceptable on small machines. The faulting still only fills in page tables and never touches the contents, since the first prediction may already be writing there. Blocks taken out of order across threads are fine, because faulting one block depends on no other.

The block helpers must cover whole pages, as `forEachBlockInParallel` does, so that a range whose ends are not page-aligned still gets its first and last pages. Each block must also be clipped to the range, so nothing outside it is brought in. Where `faultsInBeside` reports no support, the helpers should bring nothing in, and the comments in `run` need rewriting to describe the split.

A test should map anonymous memory aligned to 2 MB with room on both sides. It should try ranges of one byte, one whole block, one byte past a block, two bytes straddling a block boundary, a range inside a block off its page boundaries, a range spanning four blocks, and zero bytes. For each, it should check `blocksOf`, fault every block in reverse order plus one index past the end, and use `mincore` to see that the range's pages are resident where the system supports this. Both fresh and pre-written memory should be covered, checking that the contents are unchanged. A null pointer should give zero blocks and do nothing.